The address and page-table layout, meaning the 48-bit address mask, the 36-bit page-number and entry-base masks, the 40-bit entry mask and the index shifts, is written out again by hand in the tests, the regression traffic, the reference engine and the SystemC wrappers. Put it in one shared definition so that all of these agree and a layout change is made in one place.

Today this cache test defines its own kTagMask as (1ULL << 36) - 1 and uses it to clip a tag with one bit flipped before the lookup. Other code has the same numbers again. The random traffic generator has kBaseMask and kPageMask, both 36 bits, plus index masks and shifts. The reference engine repeats the base and index constants. The TLM wrapper has a 40-bit kEntryMask, and the module wrapper has inline 48-bit and 40-bit masks. They agree now only because someone kept them in step by hand. I am adding a shared page_layout header in twe_tools and making every site use it. The tag here is a virtual page number (va[47:12]), so the test uses kPageNumberMask rather than a mask of its own. That way the test is tied to the same definition the traffic and the reference engine use.

The test itself must behave the same. For bits 0, 27, 28, 31, 32 and 35, flipping one bit of kTag and then masking still has to keep a value with 36 bits or fewer and still has to miss. So the shared constant has to be at least 36 bits. Flipping bit 35 leaves it inside the mask, which confirms the width is right. In the other files I also swap hand-written shifts, such as >> 12 and << 12, for pageNumber and pageAddress. Two more things still need a check: that setIdlePorts and evalHalfCycle do the same as the power-up and clock code they replace, and that the port describe and compare code survives its move.